When a vertex is dragged, the edges that join it to its neighbours should be drawn live, and the old edges have to invert away cleanly. That only works if they land on exactly the pixels the drawn picture uses. Today the mapping from user units to picture pixels is private to the drawing walk, so any other code has to re-derive it and risks being a pixel off.

Right now the CDrawWalk constructor builds its m_toDevice affine inline from the DrawParams view, scale, origin and flip height. It sets a and d from the view scale times the picture scale, with d negated for the flip, and computes tx and ty from the origin and flipHeight. Nothing else can reuse that formula. The vertex-drag overlay needs the same affine, composed with the element's unit, so I'm moving it into an inline PictureTransform in the DrawParams header, next to ComputeVisibleWorldBox. CDrawWalk will call it, and I'll pull its m_pixelScale from params.view.sx * params.scale directly.

I'm making it a free function of scalar parameters, not a member of DrawParams, because the canvas side has a CCanvasMapping (fitScale, layoutHeight), not a DrawParams. The header needs to include affine.h. A test should check that PictureTransform matches the old inline coefficients. The overlay does its own truncation, so it should also check that truncated overlay endpoints match the painted edge pixels.